The years and genres offered as filter choices are built only inside the database seed step, from the bundled movie and category files. When the catalogue is updated from the server, there is no shared way to turn the new movie list and genre object into the same value lists. The goal is that the seed and the catalogue update produce identical filter choices from the same kind of input. That way a refreshed catalogue does not show a different or stale set of years and genres.

Today DBExporter::seedYears walks the bundled movies array and collects every string "year" into a set ordered by std::greater, which gives distinct values newest first. seedGenres takes the string values of the bundled categories object and sorts them in plain text order. Both read the bundled files directly, so nothing else can reuse the logic. I'll move that logic into two free functions declared next to FilterManager. They take a parsed nlohmann::json, so the header needs that include. The seed then calls them with bundledJSON(kMoviesJSON) and bundledJSON(kCatsJSON), and the catalogue update can call them with whatever it downloads. I'm keeping them free rather than FilterManager members because they are pure transforms and need no shared state. Wherever the update path saves movies and genres, it probably still needs to call these and pass the results to updateYearsFilterDataSet and updateGenresFilterDataSet.

Server data is less trusted than the bundle. So the functions must tolerate a non-array movies value, non-object entries, a missing or non-string "year", a non-object categories value, and non-string genre names. All of those are skipped, never thrown on. Years keep their exact text, so "2014 " stays distinct from "2014". Tests should pin down newest-first deduplication, code-point ordering of genres, the skipping of wrong types, and empty output for wrong top-level types.